Choosing voxelizer option 3 in the build settings does nothing useful today: the dispatcher has cases for 2 and 4 but no case for 3, so that selection never builds a grid. Option 3 should run a clipping-based voxelizer over the input mesh, like the other options do.

In RunVoxelizer, the switch on `voxelizer` sends case 2 to MeshToDistIdGrid and case 4 to VoxelizeNdScan, but value 3 has no case. Selecting 3 therefore probably falls to a default or to nothing, and freshTree is never filled. A clip-based voxelizer exists in voxelize/VoxelizeClip.h, so I include that header and add case 3 between the two existing cases, with its own break so control does not fall through into case 4.

The call needs to match VoxelizeClip's signature, which differs from its neighbours. It takes input.points, input.polygons and freshTree by reference rather than by pointer, takes the interrupter pointer, takes the squared radius (settings.radius * settings.radius) rather than the raw radius, and takes settings.edgesOnly. I still need to confirm that the function really expects a squared radius. A test should pick voxelizer 3 on a simple mesh and check that the grid is not empty, that its extent follows the radius, and that edgesOnly changes the result.